The transaction tests for late replies and the frame label, like a similar scheduler test, speed time up so much that a one-second timeout passes almost at once. On a busy machine they can fail at random. They should pass reliably and still run quickly.

Both tests, lateReplyIsTakenByTheNextTransaction and frameLabelShowsLastFrame, build a FastClock with 50. Judging by what 10 means, a timed-out second probably lasts only a few tens of milliseconds. Each test sends " Ra\r" and relies on the one-second transaction timeout expiring at the right point relative to other steps: the peer writing a late reply, or label98 being checked. With so short a window, scheduling jitter can let the timeout fire early or late compared with those steps, which makes the tests flaky rather than wrong.

I'll use FastClock(10), so a second passes in 100 ms, and add a comment saying so. That gives more headroom while the tests stay quick. I won't rewrite the tests to poll or wait on signals, because the FastClock pattern is shared. TestScheduler::failedReadKeepsItsFlag has the same exposure and gets the same value. The tests should still show that a late, complete reply goes to the next transaction and that the label shows the last frame.